When one job runs through several stages, each stage opens its own progress dialog. The window closes and a new one opens between stages, so the progress display flickers and jumps around. A multi-step operation should keep a single progress window open from start to finish, with each step showing its own title, message and range.

Right now GuiServices::MakeProgress builds a fresh wxProgressDialog wrapper every time it is called. Sequential steps therefore destroy one dialog and create another. The service interface has no idea that these steps belong together. I'm adding BeginProgressSeries and EndProgressSeries as virtuals on BasicUI::Services with no-op defaults, so other services keep their current behaviour. A ProgressSeries RAII guard will call them. While a series is open, GuiServices sends MakeProgress to a series object that hands out steps sharing one window. Outside a series it builds a plain dialog exactly as it does today. The dialog code moves into a separate GuiServicesProgress unit so the header only needs a forward declaration. Because of that, the constructor and destructor have to be defined out of line, where the type is complete.

Nesting is the main edge case. A depth counter makes nested series count as one: only the outermost begin creates the series and only the outermost end destroys it. An unmatched end must not go below zero. The interface comment says only steps with the same flags may share a window. The series will probably need to start a new window when the flags change, and I still need to check that. Tests should cover three things: consecutive steps reuse one window, nested begin/end pairs keep the window until the outer end, and progress outside a series behaves as before.